The archive tests are longer and more fragile than they need to be. The array-building helper returns a raw pointer, so every caller has to delete it by hand. Field-by-field expectations are spread over many lines. The truncation and corruption tests each rebuild and store the same sample array. The deep-nesting input is pushed into the buffer one byte at a time.

Tighten these tests so that ownership is automatic and related checks read as one comparison. Every current guarantee must stay: round-trip values, no leaks, and graceful failure on bad input.

Today `MakeArray` builds a `CObArrayX` holding three `ArchItem`s, a null entry, and a `CObListX` with one more item, and hands back a raw pointer. Every caller stores it and then calls `delete`, sometimes inside an extra scope. The round-trip test does this, and so do both the truncation test and the corruption test, which each regenerate and serialize the same array. Each item is also built by hand: new it, then set value, name and ratio one by one. This is repeated for the inner list element. The cleanup depends on discipline. If an `ASSERT` fails before the `delete`, the array leaks, and that can disturb the `ArchItem::live` counter that later checks rely on.

I'll make `MakeArray` return `std::unique_ptr<CObArrayX>`, which needs `<memory>`. Callers then pass `MakeArray().get()` straight into `StoreObject` or `StoreOf`. The temporary is destroyed at the end of that full expression, before the next `EXPECT_EQ(ArchItem::live, 0)` runs, so the leak check still sees zero. I also want a small `Item(value, name, ratio)` factory with defaults, so the loop and the inner element each become one line. The items stay raw pointers because the containers take ownership through `Add` and `AddTail`.

The truncation and corruption tests build the same sample array and both assert no leaks. I'll merge them into one test, named to say that truncated or corrupted bytes either fail or load without leaking. The stored bytes become a `const` vector computed once. The truncation loop stays as it is. The corruption loop follows it with the same replacement values, and those values mutate a copy, so the const input is fine.

For the value round-trip test, I'll collect the eight typed reads into a `std::tuple` with structured bindings. The stream operators keep writing into the named references, and a single `EXPECT_EQ` then compares against the expected tuple. I have to watch the element types, so I'll cast explicitly to `int8_t` and `uint16_t` and construct a `std::string` for "abc". I'll also check how `-123456` and `1ull << 40` deduce in the expected tuple and whether they compare cleanly against the stored types.

The long-text string stays a separate variable because it isn't part of the tuple. The check on item 2 becomes `std::tie` against `std::tuple(20, "item2", 0.5)`. That relies on `std::string == const char*` inside tuple comparison, which works. I'll confirm that `<tuple>` comes in transitively, or add it.

The deep-nesting test pushes four bytes per level, 100000 times. I'll replace the four `push_back` calls with one `insert` of the initializer list {1, 0, 0x01, 0x80}, keeping the comment that it means count 1 and class index 1. The behaviour must not change: `LoadObject` must still return 0 on the deep input. The merged test must still check, at every truncation length, that the result is 0, that `o` is reset to nullptr, and that no items are live. Other test files get similar tuple-based tightening, but nothing here depends on them.